Saving a camera setup record writes and syncs the temporary file with direct QFile and fsync calls. That path is outside the platform file layer, so tests cannot inject write or sync faults into it. Errors that only happen on a real card, such as a short write or a failed flush, are therefore untested. The setup save should go through the same file layer as the rest of the code, so these failures can be simulated and the WriteFailed handling verified.

Today SaveSetupRecord opens a new temporary file with NewOnly and copies the target's permissions. It then counts the write as good only if out.write returns the full size, out.flush succeeds, and a local helper syncDescriptor runs fsync on out.handle(). After that it closes the file, checks out.error(), and returns WriteFailed on any failure. All of this calls the OS directly, so a test cannot make the write come up short or the sync fail. I will write the bytes with platform::writeAt at offset 0 and make the data durable with platform::syncFile. Both come from platform/FileTransfer.h and platform/FileSafety.h, which I include. syncDescriptor then has no callers and can be deleted. The folder-sync helper below it stays, since it covers a different case.

I am assuming syncFile also flushes Qt's buffer before it syncs. This needs a check, because otherwise data buffered in QFile might never reach fsync. The condition that the returned count equals wanted.size() must hold exactly, so a partial write is treated as a failure. Tests should inject a short write and a sync error. In each case they should expect WriteFailed and an unchanged target file.